When the relay starts in a session with no desktop, its icon window cannot be created and the relay quits at once with a listen-failed status. It should keep serving its listen address without the icon until the process is ended, so it still works in such sessions.

Today WinMain tries CreateWindowA for the hidden window behind the tray icon. If that returns nullptr, it writes "cannot make its window" to the log, closes the log, and returns wl::relay::kListenFailed, so nothing is served. A missing window is not a listen failure, though. It only means there is no desktop to put an icon on, and the relay's real job does not need one. So on that path I run wl::relay::runListen directly on this thread, with c.listen, state.io, the log, and state.error. I can't ask the user anything without a window, so the callback for the string vector does nothing. I log a note and flush before it blocks, and afterwards I print state.error if it is set and return whatever runListen returns.

I could instead start the same relay thread the windowed path uses and wait on it, but calling runListen inline is simpler, since there is no message loop to run alongside it. I still need to check that an empty callback is valid for whatever runListen uses it for. A test should cover the case where window creation fails: connections are still served, and the exit status and log match runListen's result, including a real listen error.